The Windows note at the top of the socket code says why every stream and listener also polls a wake socket. It does not say how anyone knows shutdown() fails to wake a waiter. It makes closesocket() sound like a rejected option without saying so plainly, and it leaves out what the wake socket costs. Related tests also hang when a wake fails, instead of failing quickly.

The comment says shutdown() on Windows is no promise to wake a thread in WSAPoll(), and does nothing for a listening socket. It then says closesocket() under a waiting thread lets Windows reuse the SOCKET value, and that this is why WakeSocket exists. The reason is there, but the claim reads as hearsay, and the closesocket() sentence does not clearly say it is no way out. I want to record that under Wine 8 neither a blocked read nor a blocked accept wakes, which was measured. I also want to say outright that closesocket() is not an alternative, and to state the price: one loopback UDP socket per stream and listener. Only the comment changes in this file; the code stays as it is.

The tests need to fail cleanly if the wake ever breaks. The shutdown test's blocked read and write deadlines drop from 30s to 5s, so a missed wake is bounded. In the accept test, a failing ASSERT would return and leave the std::async future's destructor waiting on an accept() that never ends. So on a miss I add a failure and connect a TestClient to the listener's port, so that accept() returns and the test can finish.